The tests for a game left behind, whether killed mid-play or refused at start, repeat themselves. Several places copy the screen pixels with the same loop. Several type a name and the story keys by hand because the scripting helper always presses the title key first and cannot take an empty key list. One test copies the quit sequence only to check the table screen part-way through. The give-up test also does its own lookup of the kept recording. I want these tests shorter and easier to read, while still checking the same behaviour.

Right now the screen is read row by row from `screen->line` in two places. `run_and_kill` writes it to a file with `fwrite`, and the resume test appends it to a string. I want one helper in the anonymous namespace that returns the pixels as a string. Then the kill callback can just stream that string into `shot`, and the resume test can assign it in a one-line lambda. Both callers already treat the screen as `screen->w * 4` bytes per row, so nothing changes about what ends up being compared.

`script_game` is a template over a built-in array reference, and it always presses the title's space first. That is why two tests give up on it. After "Play again?" is answered no, or after the "cannot go on" notice, the name box appears with no title key needed, and there are no further story keys to pass. A zero-length built-in array cannot be written, so the template cannot take an empty list. Switching `first_half`, `second_half` and the parameter to `std::vector<int>` lets callers pass `{}`. A defaulted `title` flag covers skipping the space. I prefer this to adding a second helper just for the name box, because the name and the five A presses would otherwise be written out twice.

`script_quit` gets an optional `std::function` that runs while the high-score table is on screen. The key sequence splits around it: Q, Y, space, space, N, then the hook, then space and N. The set-aside test can then put its "could not be kept" check into that hook instead of copying the whole sequence. Its two expectations on `told` and `unkept` can become a single one, still reporting `text`.

In `run_and_kill` the child can call the fixture's `run(hp)` rather than repeating `game_prepare_run`, `max_hp` and `game_run`. I still need to check that `run` takes an hp and sets it the same way before running. Since the fixture forks just one child at a time, `wait` is enough and I don't need to keep the pid.

The give-up test currently records `last_kept()` after the straight game. It then searches the table for "Kid", opens that kept recording and compares its text. The last step of the test already replays that entry and requires the same end line as the straight game. That is a stronger check that the right recording was kept, so I will drop the file comparison and only derive `options.watch` from the table. Starting from zero after `options = {}`, the loop increments past the matching entry, which gives place plus one as before. The edge case is that, without the old `ASSERT_LT`, a missing "Kid" leaves `watch` at `HIGHSCORE_COUNT`, which matches a Kid in the last place. That case would now show up as a replay mismatch rather than a clear failed assertion. Since the straight game is checked for "end cause 4" first, I accept this, but I should keep an eye on the failure message if it ever triggers.

What the tests still need to prove is unchanged. A killed game resumes to the same screen and end. Answering no ends it as Q would, and the new game's name takes effect. Watching the entry replays to the same end line. A game that cannot be played back is reported both before and at the table, and it is set aside with the expected stderr message.